The shared gk dataset classes (TgkQBE, TgkTable, TgkQuery, the filter-event machinery, gkFindMatch, gkPrepareQBEText and the related helpers) now live in the gkshared namespace. They are no longer under grid. Their test helper headers, QbeTestEngine and PgTestServer, have moved from tests/grid to tests/gkshared. The QBE tests still include the old header path and name everything through grid::, so they no longer build against the reorganised code. These tests need to compile and run again with their behaviour unchanged, so that QBE coverage is not lost in the reorganisation.

The QBE test file right now pulls in tests/grid/QbeTestEngine.h and opens with a using declaration for grid::TgkQBE. In its body it reaches into grid:: in several places. It calls RegisterDataSetClasses in the fixture SetUp. It calls gkPrepareQBEText when it checks tilde substitution and line joining. It calls gkGetAliasPath and gkPrepareQBEAnswer in the answer-table location test. It uses the ofoEnabled, ofoShowHourGlass and ofoCancelOnEscape enumerators, and the TgkFilterOptions set type, in the OnFilter and published-properties tests. These names and the header all belong to the dataset layer, which is being pulled out of grid into gkshared, so every one of these references is now stale.

The cause is purely structural. The symbols have moved and nothing about their behaviour should change. The companion test files for TgkTable, the gk dataset filter event and the Qt filter escape are being updated the same way. They switch their includes to tests/gkshared/ and replace grid:: with gkshared:: for TgkTable, TgkQuery, TgkFilterEvent, the filter options, gkFindMatch and the match types. This file should follow that same pattern so the suite stays consistent.

I could add a namespace alias or a `using namespace` here, or leave forwarding declarations in grid so the old spellings keep working. That would hide the move instead of reflecting it, and the sibling tests are already being rewritten with explicit gkshared:: qualifiers. So I am doing the plain thing. I point the include at tests/gkshared/QbeTestEngine.h, change the using declaration to gkshared::TgkQBE, and requalify each call and enumerator.

Not everything here is part of the dataset layer, so I have to keep the boundaries straight. GridTestSupport.h stays under tests/grid. The gridtest:: helpers TTestAnswer and TTestEngine keep their namespace. The db:: calls such as QbePrivateDir and EDatabaseError are unrelated, and so are the ui:: dialog scaffolding, rtl::IncludeTrailingPathDelimiter and classes::WriteComponentText. I should only touch names that actually moved. Renaming a gridtest name by mistake would break the build in a confusing way. Whether TTestEngine itself depends on anything from the moved header probably deserves a quick look, but that lives in the support files and not here.

The edge cases are the spots where the type has to be spelled out in full. The brace-initialised TgkFilterOptions in the published-defaults check needs both the set type and its two members requalified. The OnFilter lambda takes a TgkQBE*, and that already resolves through the using declaration, so it is fine. The registration call in SetUp matters too. If it kept pointing at the old namespace and stayed unresolved, every fixture test would fail to build. If it pointed at some leftover symbol, components created by name during the text round-trip could fail to register.

For verification I don't need new assertions, because the existing ones already pin the behaviour. The tilde-variable cases must still produce the same joined text. FileLink must still resolve to its database folder, while the server, relative, missing, parent-relative and empty aliases still give an empty string. The private directory must still be the home Temp/ folder. The cursor sequence and the "Local Filtering is not supported on this QBE." message must come out the same. The published properties must still round-trip through the text form. Once this file and its siblings build and pass against the gkshared headers, the move is done without any change in behaviour.